A printer port holding a folder separator is used raw as a device path. It can name a table's file, a lock or a settings file, and it is not placed under the data root the way other file names the clerk types are. Printing should refuse such ports with a clear reason. The printers form should also be able to warn when a printer is saved, without creating anything.

Today `DestinoDaPorta` only checks for "/" or "\\" and hands the trimmed name straight to the print target as a device. `DestinoDoArquivo` already places a clerk's file and refuses protected names, but it makes folders as a side effect. That suits printing. It does not suit a form that only saves the name to use later. So I am declaring `RecusaDoArquivo` in this header. It takes `LocalDoArquivo`'s refusal if there is one, else `RecusaDeTabela`, and it creates nothing.

The port code then judges in order. A plain name stays a queue. A character device at the placed path, links included, is printed to as is. Anything else goes through `DestinoDoArquivo`, and its error makes an empty target. `RecusaDaPorta` is empty for queues and devices. Callers of `DestinoDaPorta` now take `erro`, and the viewer gets a helper for that. Tests should pin three things: a port that names a table's file is refused, with the same wording on both paths. A /dev printer passes. `RecusaDoArquivo` leaves no folders behind.